Opening a large DXF file is slow and uses a lot of memory. Every entity's groups are parsed up front, and every record whose text would not come back byte for byte gets its own copy of that text. Yet a drawing that is only opened and saved again never looks at most of those groups. Entities should be opened cheaply, with their groups read only when something first asks for them. Unchanged entities must still be written back exactly as read, and an entity asked for on several threads at once must be read safely and only once.

Today a Record owns a fully parsed Pairs and, where writing the pairs anew would give other bytes, a Source holding a std::string copy of its file text plus an FNV-1a hash of the pairs. sourceText() returns a pointer to that copy only while the hash still matches. So every entity costs a full parse plus, often, a string copy, even when nothing ever reads it. I want a record to be able to stay unparsed. It would keep a shared_ptr to the file's text (a DxfFileText) and a string_view into it, with an atomic unread_ flag, and fill pairs_ on first access. Everything that reads pairs goes through ps(), which checks the flag and calls readGroups(). Because the const pairs() and pairsHash() can trigger that read, pairs_, source_ and the flag become mutable. touch() calls ps() before dropping the source, so the mutable pairs() hands out real groups.

I could give each record its own mutex, but that is heavy across millions of entities. Instead ps() checks the atomic with acquire ordering on the fast path. Under a lock picked from a small fixed array by the record's address, it checks the flag again, parses, and stores it with release ordering. Sharing the file's bytes instead of copying is the main memory win. The cost is that the whole file stays alive while any such entity lives. settleSource() is therefore the way to let go: it reads the groups if needed, and only when it reads them does it ask the reader whether rewriting them would give the same text. If it would, the source is dropped. If not, the text is copied into the record's own string and the file pointer is released. When keepSourceText is called without a file, the record copies at once, as before.

sourceText() now returns a string_view, empty meaning none. While the record is unread, the text is by definition what was read, so it is returned without hashing. After reading, the hash is taken from the pairs just parsed, and later edits show as a mismatch. I am replacing the byte-wise FNV with a cheaper hash per value, since it now runs on reads as well. If readDxfRecord gives back nothing, I keep the existing pairs_ and do not clear them. Every caller of sourceText() that tested for null still needs a look, as do the writer and reader paths that call keepSourceText.

Tests should pin down several things. Opening and saving without touching any entity gives identical bytes. The first access, const or mutable, yields the right groups. An edit through pairs() after a lazy open changes the output. Several threads reading one record see the same pairs. After settleSource() a deviant record still writes its original text, while a non-deviant one drops it, and the drawing stays correct once the file text is released.